Several kernels carry their own copies of the same loops: row-major strides from extents, and the running product of a run of extents, in 32-bit wrapping or 64-bit widening form. The copies differ slightly in index types and bounds, so they can drift apart. Each kernel should keep its exact current results while sharing one definition of these loops.

In this file, `strides64` walks an i64 counter from n - 2 down to 0, setting `s[k] = mul64(shp[k + 1], s[k + 1])`. Because the counter is 64-bit, any n below 2 writes nothing. `product32` folds `mul32` over every element of `vals`. Other kernels hold near-identical loops over `Vec` or `Run` arguments, and one already has a local `product` template that switches between `mul32` and `mul64` on the accumulator's width. I will move that template and a strides routine into a shared extents header and make each kernel a one-line forwarder. That way the `FRAG_KERNEL` registrations and signatures stay as they are. I am not merging the kernels themselves.

The shared strides routine has to keep the 64-bit counter, so that n of 0 or 1 still writes nothing and the last stride stays the caller's. The shared product has to take an inclusive `first .. last` range and accept both `Vec<i32>` and `Run<i32>`. `product32` becomes `product(p, vals, 0, vals.count - 1)`. For empty `vals` that gives last = -1 and returns `p` unchanged. The i32 accumulator has to select `mul32` so the 32-bit wrap is preserved. Tests should pin down strides for n = 0, 1, 2 and above, a 64-bit stride that overflows 32 bits, `product32` wrapping on overflow, and an empty input returning the seed.